The command driver has its own private routine for writing a text file, while reading text files already goes through the shared file-text helpers. Writing should go through the same shared place, so that any other code that needs to write a file gets the same behaviour and the same error messages.

Today writeText in this file opens the path with fopen in "wb" mode. If the open fails, it stops the run with "cannot be created" and the strerror text. It writes the whole string with fwrite and treats a short write or a failing fclose as "could not be written". That logic lives only here. The io/file_text module already owns readFileText and its stopRun reporting, so the writing half belongs beside it, where other callers can reach it.

I move the body as it stands into a writeFileText(name, text) in file_text. That file then needs <cerrno> and <cstring> for errno and strerror. I keep writeText as a one-line wrapper that passes path.string(), so the callers here do not change. The messages and "wb" mode stay word for word, which is what a test should check: a path in a folder that does not exist still fails with "cannot be created", and a good write gives the exact bytes back. Whether the headers this file no longer uses should be dropped still needs a look.